Two settings edits change things the user never touched. Opening the acoustic coupler dialog with block transmission on, then pressing OK, stores "send control characters" as on even if it was off. The dialog may show the tick, since block transmission always sends them, but the stored byte should change only when the user edits it. Likewise, leaving Bluetooth SPP, whether by choosing another port or by resetting the page, overwrites the third port line with the Modem text even when the user had written their own line there. OK without an edit should leave the settings as they were, and user-written lines should survive.

In the AcousticDialog constructor, the copy of the settings has acSendControlChars forced to 1 whenever acBlockMode is set, so the tick and the stored byte agree. That makes ok() write a changed coupler even though nothing was edited. I would rather keep the byte as loaded and derive what is shown. A small sendsControlChars() helper returns true if either the byte or block mode is set. controlCharsState() uses it for the tick, and charBoxState() uses it to enable the start and end of text boxes. toggleBlockMode still sets the byte when block mode is turned on, because that is a real edit. It needs an early return when the state does not actually change, so that a repeated "on" does not count as a new edit. Turning block mode off and on again must still store 1. The existing test that expected 1 after merely showing the dialog now expects 0. A new test compares the whole TerminalSettings byte for byte after an unedited OK.

On the settings page, leaveUploadBluetooth and leaveDownloadBluetooth call rewritePortLine with the Modem line unconditionally. Both chooseUploadPort and reset go through them. The fix is to replace the line only where the Bluetooth default still stands, so I would add a restorePortLine on the sheet that takes the Bluetooth text and the Modem text. The Bluetooth flags are still cleared either way, and the comments in chooseUploadPort and reset should say that a line the user wrote stays.

The test has to cover both places the working texts can live. One is the model's message lines, checked after commit: a user line on upload stays, and the still-default Bluetooth download line goes back to Modem. The other is the Startup page's ScreenTexts with largeFont set, where the default is the shorter "3. BT SPP   " form. The comparison has to use the Bluetooth text for the current font, or a large-font line would never match. I would also check that the sheet's Bluetooth flags read 0 after reset.